When the invalid-invoice stub form's choice lists (operators, currencies, payment types) cannot be read from the database, the form today quietly shows empty dropdowns, or leaves an operator with nothing to pick. It should instead refuse to open and tell the operator why. That way nobody records a voided-invoice stub against choice lists that were never loaded.

Right now `TFrm_InvalidInvoiceStubRecord::CellInit` calls `GetAllUser`, which returns an optional and swallows any `db::Error` as nullopt. When the read fails, `cbb2` and `cbb5` just stay empty and the form still opens. The base `TInvoiceCell` does the same: it skips the operator names when the optional is empty. So a locked database gives the operator a sheet with blank choices and no explanation. The cause is that `usersOfType` swallows the error. I want to let it throw and have each caller decide. The stub form should wrap the read in `lookingUp` and return false, so `Entry1` is never built. The query forms should use `sayingFailure` with their own message and still open with an empty list.

The base parent's `CellInit` reads currencies and payment types, and it probably needs the same treatment so those faults also stop the form. I still need to check that path. Other `GetAllUser` callers, such as `GetAllUserStr`, `TInvoiceCell` and the query forms, now see the exception and need a look. The test should lock each read in turn (U_USER by type, ZN_CURRENCYTYPE, ZN_PAYTYPE). For each one it should check that `CellInit` returns false, that `Entry1` stays null, and that the operator is told the read failed. Trade classes are named in the comment, but there is no test row for them yet.